Plotting a value the axes cannot place, such as NaN or infinity, currently hands non-finite coordinates straight to the SVG and Cairo backends. Each backend then deals with them in its own way, which can give broken output. Every canvas should instead leave out a path outline that has a non-finite point, and skip text whose position is not finite, the same way for all backends.

Right now Canvas::Draw and Canvas::Text are pure virtuals. SvgCanvas and CairoCanvas implement them directly, so a NaN or infinite point goes into an SVG "d" attribute or into cairo calls unchanged. I could add finiteness checks to each backend, but that duplicates the rule and any future backend could forget it. Instead I'll make Draw and Text non-virtual public entry points on Canvas. They filter the input and then forward to new protected pure virtuals, DrawPath and DrawText. The backends only rename their overrides and move them to protected. Their bodies can assume finite coordinates.

The filtering is per outline, not per path. A path keeps its good outlines and drops only those containing a non-finite point. I still need to decide what happens when no outline survives. Skipping the call entirely seems right. Text is skipped when x or y is not finite. Tests should check that a path mixing a NaN outline and a good one renders only the good one in SVG, and that text at an infinite x produces no element.